Our test helper that reports whether a GObject has been finalised actually reports true as soon as the object is disposed, for example when a widget is destroyed while something still holds a reference. It should report true only on real finalisation, so tests can tell "destroyed" apart from "freed".

Today `Finalised` registers a weak reference with `g_object_weak_ref`. GLib runs weak-reference notifications at dispose, not at finalisation. So `gone_` flips as soon as a widget is destroyed or `g_object_run_dispose` runs, even when another reference keeps the object alive. Any test that relies on it to show memory was released can pass falsely. I'll attach the flag as object data with `g_object_set_data_full` and a destroy notify instead. Unless its key is replaced or removed, GLib frees an object's data only when it finalises the object, so the callback now means what the name says. The notify takes one argument, so `on_finalised` loses its `GObject*` parameter.

The same dispose-versus-finalise confusion runs through `WeakObjectRef`, which uses `g_object_add_weak_pointer` and so clears at dispose. Its comments and test name should say "disposed" or "goes", not "finalised". There is a caveat. Data is stored under a single fixed key, so a second `Finalised` on the same object would replace the first and fire its notify early. That needs a look in the tests.

A test should hold an extra reference, dispose the object, and expect `Finalised` to still read false. After the last unref, it should read true.